The virtual pedal cannot yet fake several ways a real device misbehaves over serial. I need a status reply that stops after some values or carries odd text in place of a value. I need stray bytes before or after the reply, and a pedal that answers only the first few status requests. I also need one that stops reading input, one that chatters unasked bytes at a fixed period, and one that dies partway through a reply. Separately, a reply split piece held up by a busy event loop currently eats into the pause after it. The pause should be whole.

Today TimedQueue runs each entry once its planned due time has passed. Due times are fixed when the entry is pushed. So if the event loop is blocked, say because a toHost handler sleeps, the second piece of a split reply goes out late. The third piece's due time was planned from where the second should have gone, so the gap after the late piece shrinks. That is the cause. Recomputing due times when something runs late would mean reaching into queued entries. Instead I let each entry carry a quiet time measured from when the entry before it actually ran. The queue records lastRunUs_ at each run, and an entry is ready at the later of its due time and lastRunUs_ plus its quiet time. Both arm and run use that ready time.

In send, at line rate, a payload is chunked. If every chunk asked for quiet from its predecessor's late start, the delays would add up. So only the first chunk gets the quiet time, and it gets quietUs plus its own line time, because the pause is quiet line after the last byte before it. sendStatusReply passes gapUs() as quiet for every piece after the first and none for the first.

For reply text, I split buildStatusReply into statusValues and statusReplyText. statusReplyText takes a value count, where negative means all, plus a map of replacement texts by index. buildStatusReply keeps its old output by asking for all values with no replacements. sendStatusReply then wraps the result in replyPrefix and replySuffix before the cut and split offsets apply, so byte offsets count everything sent for the request. dieAfterReplyBytes truncates the same way. After the last piece, the unplug is pushed onto the outbound queue kDyingPauseMs after the last byte, with the same pause as quiet. That way a late last piece still gets its full pause before the device vanishes.

For request handling, a statusRequests counter counts only 0x02 0x00 messages. The reply goes out only while statusRequestsAnswered is negative or not yet reached. readingStopped compares received messages against stopReadingAfterMessages. Both read loops then clear their buffers, since bytes a UART is not read for are lost. isReading exposes this to callers.

Chatter gets its own timer. If it went through the outbound queue, it would sit behind a delayed answer, and the Faults comment says it comes whatever else happens, even when silent. Faults are plain data, so I can't see when chatter is turned on. faults() calls noticeFaults, which starts a zero-delay tick if the timer is idle. The first tick only schedules the next burst a period later. Later ticks emit and step from the due time, not from now, so a late tick does not shift the rest. A tick that finds chatter off, or the pedal unplugged, resets nextChatterUs to -1 and stops. unplug stops the timer.

Tests should pin down several things. The first is the busy-loop case: split at 10 and 20 with a 150 ms gap, and the first handler call sleeping 250 ms. The second piece must arrive at least 248 ms after the first, and the third still at least 148 ms after the second. A split case with gaps longer than a tenth of a second should also hold. Then I need tables for value count, replacement texts, prefix and suffix with offsets, answered-request limits, chatter timing, stopped reading, and the time of the unplug after a dying reply.